The report printer class and the project model carry public accessors that nothing appears to use, which widens the interface for no gain. Separately, the "StreamMode is … but Stream is nil" error names the wrong mode for file-based streams, which misleads whoever diagnoses it.

The printer class exposes several read-only getters. statusFormat() and statusTextLines() return the stored format and status lines. pagesOutput() and pageOutput() report the output count and whether the current page is in range. RptProjectModel also has findReport. These all appear to have no callers, so I am dropping them rather than keeping them "just in case". The setters stay, and so do currentPage() and findDataView. The backing fields pagesOutput_ and pageOut_ are probably still used inside the printer's own page logic, so they stay too. I still need to grep and rebuild to confirm nothing outside the class, such as tests or tools, reads them. The comment on findDataView also has to stop mentioning reports.

While I am tidying, streamMissing only distinguishes smMemory and prints "smUser" for every other mode. That gives the wrong name for smFile and smTempFile. I am indexing a name table by the enum value instead. This assumes the enum order is smMemory, smFile, smUser, smTempFile, which I need to check against TStreamMode's declaration. A test should throw for each mode and check the exact mode name in the message.